Text conversion in the host is scattered. There are local wrappers that turn wide strings into UTF-8 for the JSON reports. The add-on loader has its own GUID-to-text routine that narrows each character to a byte. The add-on registrar formats GUIDs by hand a third time. Each place handles `std::wstring` and `std::u16string` slightly differently and copies strings between them. I want every part of the host and the add-on code to use one shared conversion path and one GUID formatter. The session report must come out byte-for-byte the same, including non-ASCII captions and names.

Today the report builder sends every piece of wide text through `Utf8Text`: window class names, command captions and menu paths, add-on name and caption, host errors, uncommitted object ids, task panel keys and captions, and the project path. `Utf8Text` has two overloads, one for `std::u16string` and one for `std::wstring`. The `std::wstring` overload copies into a `std::u16string` first and then calls `WideToUtf8`. The class id goes through a `GuidText` in the add-on loader. That routine runs `StringFromGUID2` into a fixed buffer and pushes each `wchar_t` into a `std::string` as a `char`. This works only because a GUID's text is ASCII.

The problem is duplication, not wrong output. The same idea is written several times. `Utf8Text` and `WideText` live among the step field helpers and only forward to the base conversion. The map model loader has its own `Utf8` forwarder. The loader formats the GUID once for `GuidText` and again inline to build the registry key. The registrar's `GuidToRegString` has a third copy with its own buffer size and length check. Every `std::wstring` caller also pays for a copy it does not need.

My plan is to make the base conversion take `std::wstring` directly. `wchar_t` is 16-bit here, so a single conversion can serve both string types. Then I can delete the wrappers and call `WideToUtf8` everywhere. I considered keeping `Utf8Text` as a thin alias, but that leaves two names for one operation, and the next person will add a third.

For GUIDs, one shared formatter should return wide text. The registrar needs a `std::u16string`, and the registry path needs a `std::wstring`. Only the JSON report needs UTF-8, and it can convert at that boundary with `WideToUtf8(GuidText(...))`. Keeping the byte-narrowing version would force the registrar to widen it again, so I am dropping it.

Some things need checking:
- Every argument passed in the report file has to resolve to an overload that exists. That covers the return types of `ReadShortStringWide`, `WindowClass`, `error.source` and `panel->key()`. I still need to confirm each one.
- The shared GUID formatter must produce the same braced, uppercase form `StringFromGUID2` gives. If it did not, the report's `class_id` and the registry lookup would both change.
- An empty result now marks a formatting failure. `GuidToRegString` turns that into an `AddonError`, as it did before. The report would simply write an empty `class_id`, which seems acceptable.

Beyond this file, several other places must change:
- Remove the `Utf8Text`/`WideText` definitions and their declarations from the step field helpers.
- Find any remaining `WideText` callers and move them to the base conversion.
- Drop `GuidText` from the add-on loader and its header.
- Update the session's message box capture, the regional decimal readback, the loader's error messages and the map model loader's `Utf8` forwarder.
- Add the new includes wherever these functions are now used.

Tests should pin down several behaviours. `WideToUtf8` should give identical bytes for the same text held as `std::wstring` and as `std::u16string`, including Cyrillic and a surrogate pair. A known GUID should format to its expected braced text. `GuidToRegString` should return the same value as before. A session report containing a non-ASCII add-on caption should serialize unchanged, with `class_id` still in brace form. Empty strings should also round-trip as empty.